Loading a texture chunk from a model file currently does two jobs at once. It reads chunk 49 and asks the engine's asset manager for the texture, so its tests and fuzzer have to fake the asset manager's table or install device resource hooks just to see what the chunk requested. Reading the chunk should only report what it asks for: the name, the level count, the format and its attributes. The caller, in practice the mesh loader, should create the texture and apply the chunk's filter and addressing, so the parsing can be tested without the asset manager.

Today `Load_Texture_From_Chunk` enters chunk 49 and gathers the name from chunk 50 and the optional info from chunk 51. It works out the mip count and format from the attribute bits, calls `TextureSettings::Get_Texture` with compression allowed, and then, when info was present and a texture comes back, sets the mip filter and U/V addressing on it. The test file gets at the requested arguments only through `TextureWorld::Asked_Name`, `Asked_Mips`, `Asked_Format` and `Asked_Compression`, which are filled by a fake table in the fixture. The fuzzer swaps `Get_Texture` through `DX8Wrapper::Set_Resource_Hooks`. That coupling to the asset manager is the thing I want gone.

I am splitting the function in two. `Read_Texture_Chunk` fills a plain struct with the name, whether info was present, the raw attributes, the mip count and the format. It returns false on the same refusals as before: a chunk other than 49, no name, or a name that does not fit. `Apply_Texture_Chunk_Attributes` then sets the filter and addressing on a texture the caller built. I considered a third option: keeping one function that takes a factory callback. That is the hook pattern the fuzzer already uses, and it keeps the parser aware of construction. Returning data is simpler, and it lets the mesh loader decide how to ask the asset manager. The mesh loader will have to change to make the call itself, and I still need to check every other caller of the old function.

In this test file, `Load` becomes what the mesh loader will do, minus the asset manager. It reads the chunk and returns null if it is refused. Otherwise it records the name, mips and format in a file-local `Asked`, constructs a `TextureClass` directly with the chunk's name, mip count and format, and applies the attributes. `Asked` starts with mips and format at -1. A `SetUp` override in `TextureChunksTest` resets it after the base setup, so a refused chunk visibly leaves it untouched. The compression expectation goes away: the reader no longer carries that argument, and choosing it is now the caller's business.

Edge cases carry over from the current tests. A chunk with id 48 and a 256-character name both give no texture and leave `Asked.Mips` at -1. Empty input gives null. A 255-character name still fits with its terminator and must come back at full length. A chunk without info leaves the mip count at 0, the format at TF_UNKNOWN and the attributes unapplied, because the apply function returns early when `HasInfo` is false. A bump map on a device without bump mapping keeps its computed levels, 3 in the test, and TF_UNKNOWN. Only with device support does it drop to one level with the device's bump format. `Read_Texture_Chunk` also resets the struct first, so a reused struct does not leak an earlier name.

Beyond the test, the header gets the new struct and declarations and pulls in the format codes. The source file no longer needs texture_settings.h. The fuzzer drops its hooks: it checks that a taken chunk has a fitting name and in-range arguments, and that the texture it builds carries the chunk's name. The fixture probably loses its table-standing-in fields. I should confirm that nothing else still reads `TextureWorld::Asked_*`.

The tests should pin down a few things. The name, mips and format are recorded exactly as the chunk asks, across the attribute table. The filter and U/V address modes land on the built texture. Refused chunks never reach construction. A saved chunk reads back with the same name, one level, clamp on V and a point mip filter.